The edge-code tests leave two things unchecked. The chart test never looks at the headings of the left and right tally columns. The repeat summary by interval is only compared against a plain recomputation over generated draws, so a single interval repeating three times, which lands in the last tally column, may never be exercised. I want tests that pin the left-side chart headings and that check a small hand-worked case where one interval repeats three times. Then an off-by-one in the tally columns or their rates cannot slip through unnoticed.

In the ChartMatchesPlainComputation test, the header row is checked for the code columns and the "重号" repeat column only. Nothing checks that columns 15 and 16 carry "左中" and "右中". I add those two expectations, but only when side is 0, because I am only sure of those headings and positions for that side. The rest of the loop stays the same.

The bigger gap is in EdgeRepeatSummaryByInterval. RepeatSummaryMatchesPlainComputation compares against a recomputation, which is good. But the four tally columns (15 to 18) are indexed by repeat count 0 to 3, and with random data the count of 3 may never occur. If the last bucket were dropped or indexed one past the end, a plain-computation test could still pass. So I build the draws by hand: ten filler draws, then A (11,12,13,20,25,30), B (2,5,8,10,11,12) and a final draw (1,4,7,20,25,33). I summarise that last issue alone with kEdgeLeft and interval 1. Moving B's positions down, 01, 04 and 07 repeat where A's 10, 11 and 12 sat in B. Working the intervals 1 to 13 by hand gives repeats of 3,0,0,1,0,0,0,1,1,1,0,0,0. That is eight zeros, four ones, no twos and one three.

The test pins the shape (3 rows, 19 columns), the cell for interval 1 reading "3" with the kEdgeOneHit back colour, and the tallies 8, 4, 0, 1 in columns 15 to 18. It also pins the second-row values 0, 100, 0, 100. The zero under the first tally is the subtle one: as the comment I put there says, the eight rows without repeats are not above ten. That shows the rate is not simply the tally over the row count. I write the expected strings exactly rather than recomputing them, so the test states the intended result independently of the implementation. Finally, the test checks that no message box appears. This needs a TempDatabase, a RecordingDesktop and InsertHandDraws, so it is a free TEST rather than part of the EdgeCode fixture.

Only tests change here. If the three-repeat test fails, that points to a real defect in the summary to fix separately, not to a reason to loosen the test.